The chart window gives no way to read values at the mouse position. To read a time or a level, a user has to drag a cursor there. Users want an optional yellow cross-hair that follows the mouse. It should run vertically through both the value chart and the flag chart, and horizontally through the value chart. The status bar should also show the time and both axes' values under the mouse. The cross-hair setting is toggled from the toolbar and must be saved and restored with the chart settings.

The plot today has only the six draggable cursor lines, set up in SetUpCursors. mouseMoveEvent exists only to drag one of them. It does nothing when no cursor is held, so nothing tracks the pointer. I need three extra items: a vertical line in valueRect_, a horizontal line in valueRect_, and a vertical line in flagRect_. Each is a QCPItemStraightLine clipped to its axis rect and placed on kCursorLayer. That way moving them only needs layer(kCursorLayer)->replot() and not a full replot, which matters because this runs on every mouse move. Each line's positions must be tied to its own rect's bottom and left axes, or the coordinates would resolve against the default rect.

MoveCrossHair converts the pixel once: time from TimeAxis(), and the value from the value rect's left axis. Since the lines are infinite, two points at time 0 and 1, or 0 and 1 on the other axis, are enough to fix each one. The lines show only when crossHair_ is on and the pointer lies inside valueRect_. Outside it they hide, so nothing is left stuck at the edge. The MouseAt signal is separate from the toggle and fires whenever the pointer is over the value rect. It also sends the right axis value, and the form's read-out works even with the cross-hair off. I call MoveCrossHair before the dragging branch so the read-out keeps updating while a cursor is dragged. Turning the cross-hair off hides the lines at once instead of waiting for the next move.

The plot header needs the new members and signal. The form needs a checkable toolbar action, a status label, and ChartCrossHair in the settings, applied in LoadSettings. Tests should check two things. A mouse move during a cursor drag should fill the read-out label with the expected time prefix. ChartCrossHair should round-trip through LoadSettings and SaveSettings, and loading it should leave the action checked.